The menu-requirement code is hard to keep tidy. Several source files each carry their own private copy of the same small id-wrapping helper, and declarations and definitions are wrapped in an older layout that the project's formatter no longer produces. I want one shared helper and consistent formatting everywhere, with no change in behaviour.

In this header, `ProductBalances` puts its return type on a line of its own and spreads its parameters over three lines. `IssueBatches` puts `storeId` on a separate line. That is the older, narrower wrapping. The matching definitions in the balances source are being re-run through the formatter at the wider limit, so I am reformatting these declarations the same way, so that header and source read alike. The signatures stay exactly as they are: same parameter types, order and names, and the same `GramRounding` argument. No caller has to change, and the doc comments above them stay untouched.

The other half of this pass removes the duplicated `Id` helper, and in the panel code the `Db` helper, from the anonymous namespaces of the balances, draft and panel sources. They all include one shared header instead. I still need to check that every remaining use, such as `Id(draftId)` in `RefreshDraftBalances`, resolves to the shared definition and that nothing clashes inside `menureq`. Nothing in behaviour should move. The full project should build cleanly, the existing tests for balances and issue batches should pass unchanged, and a formatter check over these files should report no differences.